Opening a large survey takes longer and uses more memory than it should. Every longitude and latitude cell is parsed twice, once for the map track and again for the positions a profile click looks up. Each channel's profile also stores its own copy of every row's distance next to each gradient. Opening should parse each cell once, share the distances between channels, and use both cores where the work splits. When a cell is not a number, the refusal must still name the same cell a plain row-by-row, channel-by-channel read would hit first.

Right now ReadTrack walks the data rows and converts longitude and latitude through CellNumber into floats. ReadProfiles later walks the same two columns again through ForEachPosition to fill positionLon and positionLat. ForEachProfilePoint hands out a distance and a gradient for every non-empty cell, so each channel ends up with its own vector of pairs that repeats the shared distance column. Every read is row by row, one cell at a time, on one core.

My plan is to read longitude and latitude once as doubles and build the float track from them. The old code cast CellNumber's double to float, so the track values do not change. The two position columns are independent, so I read them side by side, each stopping at its first bad row. The catch is the error order. The old loop read longitude before latitude on each row, so I throw the longitude cell when its bad row is at or before latitude's, and otherwise the latitude cell. I still go through CellNumber so the message stays the same. Distances are read once and shared. Each channel keeps only its gradients, plus row indices that stay empty until the first gap. At that first gap I backfill the rows read so far, which is valid because up to then the point index equals the data row.

I split the channels into two halves and run them on two threads. Each thread stops at its first faulting channel and saves the exception per channel. I rethrow the first one in channel order, which is the refusal a sequential read would meet. With keepProfiles off, a channel is still parsed so errors surface, and then it is dropped. I'm replacing the callback templates rather than keeping them, because per-point callbacks are exactly what forces the duplicated pairs.

OpenedSurvey, clear(), ProcessedProfiles (which now walks the points and asks each one for its row), and the profile-click lookup all need to move to the new storage. Any other caller of ReadTrack probably needs a look too. Tests should pin down four things. A bad longitude and latitude on the same row reports longitude. A bad latitude on an earlier row wins. Bad cells in channels from both halves report the lower channel. Row indices are empty without gaps and correct with a leading, middle or trailing gap.